The options screen (frmOpzioni) can only be driven with the mouse. Its buttons and File menu have no Alt-key accelerators. Enter does nothing on a focused button. When the screen opens, focus is not on the button most people want next. Keyboard users should be able to reach Indietro, Calcolo Traiettorie and the File menu with Alt shortcuts and press Enter on a focused button. On arrival, the trajectory-calculation button should already hold focus, so Enter alone moves on to the table.

Today frmOpzioni builds its footer with two plain-caption buttons, "<  Indietro" and "Calcolo Traiettorie". It builds the menu with the caption "File". None of these has an ampersand, so Qt gives no mnemonics. Focus lands wherever the default tab order puts it. The other screens are getting the same keyboard treatment: ampersand captions, "&File" in the calculator menu, and a PulsantiConInvio(this) call in frmAvvio and frmInputNuovaPalla. For consistency I follow that pattern here rather than invent something local. I mark I in Indietro and T in Traiettorie. I call PulsantiConInvio(this) so Enter on a focused button presses it, which should match what the helper does elsewhere.

I also call traiettorie->setFocus() after setCentralWidget, so it applies to the widget in its final place. That way Enter right away takes the common path, and Tab leads on to the list. I should check that Form_Load, which runs after this, does not move focus somewhere else. I should also check that the mnemonics don't clash with other controls on this screen that already use I, T or F. The "&Nuova Palla" and "&Esci" entries already have accelerators. A test should confirm that Alt+T and Alt+I trigger the right slots, that Alt+F opens the menu, and that the focus widget on opening is cmdCalcoloTraiettorie.